Saving a decoded MIME part to a device fails too early when the device takes only part of a write. A file that runs out of disk space accepts what fits before it errors. The save should write every byte the device will take. It should then report the device's own error text, such as "No space left on device".

Right now DecodePartBody hands decodeBody a sink that calls out.write(d, n) once and treats anything other than n as failure. A short write is a legal result from a QIODevice. A file on a filling disk returns what fit, and only the next write returns -1 with an error string set. So we stop after the partial block. The bytes that were accepted do stay written, but the device never gets the write that would fail and set its error string, and errorString() may still be empty.

The fix is a loop inside the sink. It keeps offering the remaining bytes, advancing the pointer and count by what was taken, and fails only when write returns zero or less. I count zero as a failure so the loop cannot spin forever. The test's FailingDevice has to behave like a real disk: it accepts what fits and fails only on the next write. The test should then pin the error text, the exact number of bytes written, and that those bytes match the start of the original content.